When kavpack builds a set, the files go into the pack in whatever order the source scan returns them. The installer shows the setup picture named in the script's "Setup - Main" section ("Bitmap File") as soon as that file has been expanded. If the picture lands late in the pack, the user looks at an empty screen until most of the set is unpacked. The picture file should always be packed first. All other files should keep their current relative order, and sets whose script names no picture should come out exactly as they do today.

Right now the build step scans the source folder into a const SourceScan and reports warnings and problems. It then collects the stored names and calls FilesListWarnings on the script text, which it reads inline through ReadText. After that it goes on to the output checks. Nothing touches the order of scan.files, so pack order is simply scan order. That explains the late picture: nothing knows which file is the picture.

I'll read the script text once into a local, since I now need it twice: for the warnings and for the picture lookup. ProfileDocument can read the "Bitmap File" value from "Setup - Main". Stored names and script references can differ in case or path form, so I'll compare both sides through pack::FlatKey rather than as raw strings. That matches how stored names get normalised elsewhere, though I should confirm FlatKey is the right canonical form for script references. A std::stable_partition with a matching predicate moves the picture to the front and keeps everything else in scan order. That beats a full sort, which would change pack order for every file. scan loses its const so I can reorder scan.files in place.

Edge cases: the script may name no picture, or name something FlatKey rejects. In both cases I bail out and leave the order untouched. If the named picture is not among the scanned files, the partition matches nothing and the order also stays the same. Tests should pin down four things: the picture comes first when the script names it, even with different case; the other files keep their relative order; a script with no Bitmap File gives the same order as before; and a picture missing from the source causes no reordering.